The test that checks every window reachable from the menus fits the screen with whole labels skips the data tables opened from the Data menu. Those windows can be clipped or have cut labels unnoticed. The test should cover each data table too.

The test in OpenWindowsTest already opens the windows it knows about, such as the one from DefaultCRSDblClick. It calls ExpectShownWindowsFit after each and clears them with CloseAllOtherForms before moving on to the modal dialogs. The data tables under MainMenuDataMenu are never opened, so a table window that spills off the screen passes unseen. Rather than naming each table by hand, I walk the QActions that are children of the Data menu and trigger each one that opens a table. New tables then get covered without touching the test. I pick them out by skipping checkable actions, actions holding submenus, and those whose data() is invalid or not a positive int. That a positive int marks a table is my inference from how the menu is probably built, so it still needs a look.

Each trigger runs under SCOPED_TRACE with the action's text, so a failure names the table. I close the forms after each one so windows never stack up between checks. If my filter ever drops every action, the loop would pass having checked nothing. So I count the tables opened and expect more than zero, which pins down that at least one data table really is exercised.